When the hack is given a foreign window that does not exist, it fails badly. The message shows a number rather than the id the user typed. The failure can also look as if a real window had gone away, which ends the program quietly instead of as an error. A window on a screen other than the default one cannot be drawn on, because X rejects the GL child or its colour map. A resize that lands just as the hack starts up can be missed. A missing window should give a clear message and status 1. Windows on any screen should work, and early resizes should be noticed.

Today `open_foreign` records the target, clears `g_errors.vanished`, reads the window's attributes, and only then selects `StructureNotifyMask` on it. If the read fails, or the error handler marks the window vanished, it sets `error_` to "there is no window" followed by the numeric id and returns false. The vanished flag stays set and `watched[0]` still names the dead id. Nothing separates "never existed" from "existed and ended", so the caller probably sees `vanished()` and takes the quiet exit meant for a window its owner destroyed. The fix is to reset `vanished`, `watched[0]` and `target_` on that path. The header comment and the program's top comment should then say plainly that a missing id is an `error()`: a message and status 1.

The message should name the window the way the user named it. I'll pass a name into `open_foreign`. For the root case it is "root". For a foreign id it is a new `name` field on `WindowTarget`. `choose_target` fills that field with the `-window-id` text as written, or with the `XSCREENSAVER_WINDOW` value when the id came from the environment. The options parser therefore has to keep the raw string next to the parsed `window_id`. If the name is empty, the message falls back to the number.

The order of the event selection matters. A resize between `XGetWindowAttributes` and `select_input` produces a ConfigureNotify that the hack has not asked for, so the hack keeps drawing at a stale size. Selecting first closes that gap, because any later change is then reported. The catch is that selecting input on a window that does not exist raises BadWindow. `watched[0]` is already set by then, so the handler marks the window vanished. That is one more reason the failure path must clear the flag rather than trust it.

The screen bug is spread across several calls. `visual_of` matches on `VisualIDMask` alone, and with several screens that can return info for another screen's visual, so I'll add `VisualScreenMask` and the screen number. If the window's own visual has no GL, `glXChooseVisual` uses `DefaultScreen`. `make_child` builds the colour map on `DefaultRootWindow` and takes `BlackPixel` of the default screen. For a window on screen 1, the visual and colour map belong to the wrong screen and `XCreateWindow` fails with BadMatch. I'll take the screen from `attributes.screen`, use its number for the visual lookups, and pass the `Screen*` into `make_child` for `RootWindowOfScreen` and `BlackPixelOfScreen`. I could instead fix only `make_child`, but then `glXChooseVisual` would still pick a visual from the default screen, so every lookup has to follow the same screen.

Edge cases: the root target goes through `virtual_root`, which should live on the default screen, so that path is unchanged in practice. The direct-drawable path, where the window's own visual is GL-capable, only benefits from the stricter lookup. The error text for the no-GL case stays the same.

Tests should pin down several things. A nonexistent `-window-id` exits with status 1 and prints the id exactly as typed, for example in hex if the user typed hex. The same goes for an id from `XSCREENSAVER_WINDOW`. A resize sent by the helper right after the hack starts must show up as the new size. The helper's new "move X Y" command probably exists to send a ConfigureNotify without a size change; the test should check that it does not disturb the drawing size. A multi-screen test, if the X server allows it, should show a hack running on a window on screen 1 without BadMatch.